The typed-file layer reports errors through one shared pending result. Each failing operation stores its code there, and callers must fetch it afterwards with `io_result()`, which also clears it. A success does not clear an earlier failure, so a code can show up under the wrong call. It can also get lost, or be read by code that never made the failing call. Every file operation should return its own outcome directly: open, create, close, flush, seek, read, write and size. Callers that run several steps and check once should still end up with the last failure.

Today `TypedFile` keeps nothing per call. A file-local `pending_io` is set by `report()` whenever a code is not `io::ok`, and `io_result()` hands it back and zeroes it. `open`, `create`, `close`, `seek` and the rest return void, and `read_some` returns only a byte count. A caller therefore has to remember to call `io_result()` right after the step it cares about. The existing test `ThePendingResultIsKeptUntilReadAndThenCleared` pins the awkward part: a failed open followed by a successful create still reads back `file_not_found`, and the next query reads `ok`. That is global state crossing object boundaries. `DataFileSource` reads it after every `read_some`, `size` and `seek`, and any interleaved file use would corrupt its view.

I am removing the pending result altogether. I am not keeping it alongside return values, because a second channel would stay easy to misuse. The open family, `close`, `flush` and `seek` now return `int`. `read_some` and `write_some` return a `Transfer` that carries both the byte count and the code. `size` returns a `RecordCount` with the records and a code. `close` on a file that is not open returns `file_not_open` and leaves the handle alone. A successful or failed platform close clears the handle and returns the platform's code. Teardown paths that do not care get `close_silently()`. For callers that run several steps and check once, a small `last_failure(a, b)` keeps the later failing code. It returns `b` unless `b` is ok, so a failure followed by an ok keeps the failure, and two failures give the second.

Edge cases matter. A negative seek still answers `read_past_end` without touching the platform. In `read_some` the loop now writes the platform code into `t.code`. A short read that returns `read_past_end` must still report the bytes that did arrive, because the existing test expects '8','9' in the record along with the code. `ReadAhead::read_some` probably needs the same `Transfer` shape. Its loop in the stream test ends on a zero byte count, so the code must travel with the last non-empty chunk or with the empty one. Folding every step through `last_failure` covers both. When a one-off fault occurs and the read-ahead retries, the sequence should still end in `ok`, which `last_failure` gives only if no chunk carries the failing code, since a failure followed by ok keeps the failure. That needs checking against how `ReadAhead` surfaces a transient error. A lasting fault from the third read on must stop at 512 bytes with `medium_error`.

Other callers have to follow. `DataFileSource` takes `code` from the structured binding and from `size.code`, and assigns `seek`'s return to `failure_`. The fault tests' `write_records` folds create, each write and close through `last_failure`. `DiskFullAfterABudgetOfBytes` compares byte and code pairs. The extraction code likely needs an accessor for its failure, because it can no longer ask a global. I will search for every `io_result`, `clear_io_result` and `set_io_result` use and replace them.

In the typed-file tests I rewrite each check to assert on the returned value. I replace the pending-result test with one showing that each operation answers for itself. That means open on a missing file, then close, read, seek and size on the unopened object, each giving `file_not_open`. Then a successful create, a negative seek giving `read_past_end`, a clean close, and a second close failing again. The same test also pins `last_failure` on ok/ok, failure/ok and failure/failure. The read-ahead test returns a pair of text and accumulated code, so the three scenarios compare a single value each. The expected platform read count of six stays unchanged.